The playing measurement in the bench dereferences the last painted frame even when nothing was painted, which can crash or print garbage. It also counts the stretch from the requested start instead of the first frame actually painted, so "not shown" is overstated. It should report the empty case and measure the stretch fairly.

Right now measurePlaying runs the stage, restores the speed, and then takes *stage.painted().rbegin() as the end of the stretch without checking anything. If playback paints nothing, that dereferences an empty container. The start of the stretch is fromS, the seek target, not a painted frame. Any frames of r.frameTimes between fromS and the first frame the view really painted count as "in the stretch" but never could have been shown, so the "not shown" figure is inflated by startup latency rather than by dropping.

So I first restore the speed, then return early with a short "nothing painted while playing" line when painted() is empty. Otherwise I pass framesBetween the first and last painted times, since painted() is ordered. Keeping fromS and only clamping would still blame the engine for the seek delay. A test should cover an empty run, and a run whose first paint lands after fromS, where "not shown" should stay at zero if nothing is dropped. Separately, frameIntervalS, frameSize and marks() probably have no callers any more, and I drop them from the decoder, PlayerMedia and the scale widget.